Add_Chest in the map code guards against a full chest array with a check that cannot fire before the coordinate lists are full. The guard misstates which limit matters. Adding a chest should rest only on the checks that can actually refuse it, and the comment should say why.

Add_Chest rejects a square outside the map first. It then refuses if Chest_Xs_ or Chest_Ys_ cannot take another entry, or if Chests_.size() has reached Max_Array_Length. Only after that does it append the item list through Append_To_Array and push the two coordinates. The coordinate lists fill long before the chest array's 16-bit length could, so the size test on Chests_ never decides anything. It suggests a third limit that a reader would try to keep in step with the others, but no test could reach it.

I'll drop that test and keep the Can_Add checks on both coordinate lists ahead of any append, because chest n is found through entry n of those lists and a map whose lists differ in length does not load back. I'll also reword the comment to say why only the coordinate lists are checked. The Append_To_Array result is still checked: if it returns 0 we return false before either coordinate is added, so the lists stay aligned. The full-list tests should keep showing that a refused chest leaves every list's count unchanged, and should also show that a chest is found by both of its coordinates.